When a setup is cancelled, or its window is closed, while the product package is still being unpacked in the background, the installer keeps waiting until the whole decode has finished. That can take several seconds, so the cancel feels stuck. The wanted behaviour: a cancel that arrives after the actions that need none of the product's files stops the run straight away. No action that needs those files runs, the cancel does not wait for the rest of the unpacking, and the usual "installation was cancelled" error is reported. Freeing the installer should also end an unpacking that is still going.

Today TInstallerResources starts a jthread that calls the product opener with no arguments and keeps the outcome in a shared future. Nothing in that thread looks at a stop request, so freeing the resources means the jthread's join waits for the whole decode to finish. WaitForProduct also blocks with no limit. On the owner thread it polls every 15 ms and pumps messages, and on any other thread it waits on the future. So an installer that is cancelled during unpacking can't let go until the decode is done.

My plan is to give the worker a stop_token and make the opener take a TLzmaProgress callback. The callback throws EInstallerGeneralError once a stop has been requested, which ends a decode that reports progress as it goes. The default opener and the resources test's HeldBack opener pass that progress on to TSetupPackageReader. I'd rather end the decode from inside than have the destructor detach the thread, because detaching would leave the thread writing ProductPackage_ after the resources are gone. Then I add WaitForProduct(timeout), which returns false while unpacking is still going. The plain WaitForProduct loops over it one second at a time, which probably gives the engine a place to notice a cancel between waits. The engine side, where it waits before the first action that needs the product, still needs a look.

TEngineTest::Make now takes an opener, and TScriptedAction gains WithoutProduct, so that the first actions can report NeedsProductFiles as false. The engine test runs three actions with only the first free of the product. Its opener spins for up to 10 s calling progress, so a failing test still ends. It cancels after the first action has started and a short pause, then checks three things: StopThread returns within 5 s, only action 0 started, and the single error is the cancellation text. A resources test checks that freeing the resources while unpacking is still held back ends quickly, that the progress callback has thrown, and that onProductDone is still called once.